For a white en passant capture, the game plan writer emits the capturing pawn's second hop twice. The repeat exists only to work around the replay picking a still-shrinking black pawn as the mover. Once the replay stops choosing shrinking pieces as movers, the plan should list each hop once, for both colours. The goal is a plan that means what it says.

Today WriteGamePlan writes an en passant as two hops: from the start square onto the taken pawn's square, so the replay shrinks that pawn away, then on to the target. For white it writes the second hop a second time. The comment explains why. The replay looks a square up among the white pieces, then the black ones, and keeps the last match. A black pawn still shrinking there is therefore picked instead of the white pawn, and the extra hop is what actually moves the white pawn. That is a replay bug being papered over in the plan. The same bug is probably why kMinFps is 10, since a glide's step can overshoot at low rates.

With the replay fixed so that a shrinking piece is never taken as a mover (that fix is elsewhere), I drop the repeat. I replace the comment with one saying the taken pawn may still be shrinking when the second hop is read. The expected plan for en-passant-white.pgn loses its duplicate "d5 d6". The 30 and 60 fps replay cases should still end pawn-shaped as before. Relaxing the fps floor to 1, with matching usage text, belongs to the same replay work.